The message-box screenshot test saves the plain "Finito!" notice and the unavailable-database box as "finito" and "error-box". Those names belong to the documentation pictures taken from the real window, so the two sets overwrite each other. Each picture needs its own name.

Today the message-screens test keeps a table of named lambdas, each raising one box: ShowNotice("Finito!") under "finito", and Application->ShowException with an EDatabaseError for an unavailable database under "error-box". The names probably become the file names in the screens folder. The window test now takes its own pictures for docs/screens. MissingFilePicture saves the missing-file box as "error-box", and FinitoPicture takes the notice over the window, probably also as "finito". With VELMORA_SCREENS_DIR pointing at one folder, whichever test runs last wins, and the docs may end up showing the bare box.

I could rename the window's pictures instead. But the docs' names should go to the pictures the docs mean to show, so I rename the standalone entries after what they show: "notice-finito" and "unavailable-database". A comment will note that the docs pictures come from tst_window_screens. Scripts or docs that still use the old standalone names need a look. A test should make sure no name is used twice across the two suites and that every box is still pictured.